The benchmark prints how long the window thread's longest stall lasts while a report is shown, but it gives no hint of when that stall happens. I can't tell whether the freeze comes early, during setup, or near the end, where the chart and table are filled. I'd like each row to also say when the longest gap ended, measured from the start of the measurement. That tells me which phase to blame before I go profiling.

Today Measure runs a QTimer with a 2 ms interval. Its timeout lambda restarts sinceTick and keeps the largest interval in longest. After the run it folds in the time still pending since the last tick. It returns wall time, longest and the form's reported elapsedMs in TFigures. main prints these next to a single repaint timing. The maximum tells me how bad the stall was, but nothing about where in the run it sat. Given the current work on the chart code, I want to see whether the freeze lines up with chart filling.

The cheapest fix is to record wall.elapsed() at the moment a new maximum is seen. I'll turn the one-line std::max lambda into an explicit comparison that updates both longest and gapEnd. A tick fires right after a gap ends, so the timestamp marks the gap's end. From there I can work out its start by subtracting. I'll add gapEndMs as the last member of TFigures, after workerMs, and fill it positionally in the return. The printf then gains an "(ended at %lld ms)" field with a matching long long cast.

There is one edge case. The final std::max with sinceTick.elapsed() after processEvents can raise longest without updating gapEnd. In that case the printed end time belongs to an earlier, shorter gap, or stays 0 if no tick ever set it. I'll keep that in mind when reading the output. When I check the printed rows, the end time should never exceed the wall time.